The hand-filter floor copies its source tickets file again every time it is asked for that size. That copy is wasted work and litters repeated writes into the benchmark setup. The working copy should be made once per size and reused, since passes over it stay stable.

Today HandFilterFloor, once `checked[n]` is true, builds the path "hand-n.Txt" under Folder() and copies TicketsOf(n) over it with overwrite_existing on every call. The floor it returns then runs yardstick::HandFilterPass on that path. The copy is only needed once. The hand filter drops the tags and page marks it reads and writes them anew, so running it over its own output writes the same bytes again. A copy reused across calls therefore stays a fair input. I'll route the copy through MadeOnce, the same helper TicketsOf uses. It hands back a reference to a path that is built only the first time.

One thing to settle is binding `work` as a const reference. The lambda captures it by value, so the returned floor keeps its own string either way. I'll also update the comment to explain why a single copy suffices. The early return when `checked[n]` is false still skips the copy, so nothing is made for sizes that fail the check. A test should confirm that repeated HandFilterPass runs on the copy leave its bytes unchanged.